The player only offers two interface languages. Any system language starting with "zh" gets Simplified Chinese, and everything else gets English. The settings panel's language list has nine entries, but picking one does nothing at startup. The standard dialogs keep English buttons even when the rest of the interface is translated. The about box shows a hard-coded English "Version … (Build …)" line, while the settings panel shows the translated one.

The interface should start in the language the user chose, or else in the best match from the system's preferences. Qt's standard buttons should follow that language. The version line should read the same everywhere.

Today installTranslations picks the language itself: it looks only at the first preferred language, maps "zh…" to zh_CN and everything else to "en", and loads a single QTranslator from the resource table. There is no way for the user's stored choice to take part in that decision. Nothing records which language was actually installed, so other code cannot tell what is in force. I want that decision to come from InterfaceLanguage, which already owns the list of languages and the confirmed choice. Here I ask it for the index in force, take its code, and record the index so installedLanguage() can report it. That value is -1 until installTranslations has run.

For the standard dialogs I also load Qt's own qtbase_<code>.qm from QLibraryInfo's translations path. That file may be missing on a given system, so each of the two translators is installed only if it loads and is deleted otherwise. The static holder becomes a pair of translators. On a second call both old ones are removed and the slots are nulled, so a failed load cannot leave a stale pointer behind.

The version line gets one source, versionText(). It returns localized("版本") when a table supplies a different string, and otherwise falls back to "Version %1(Build %2)" in English, the spelling the about box used. showHelp in the delegate and the settings panel should both call it. The header comment on installTranslations needs updating to describe the new rule. Tests should check every key against all nine tables, not just en and zh_CN. They should point the settings store at a temporary config directory, because the stored choice now affects which language gets picked. They should also check that installedLanguage matches the code that installTranslations returns.